Messages that sleevedesk prints to the terminal can carry file paths and entries straight from disk or from the user. If those contain control characters or escape sequences, the terminal runs them instead of printing them. Such text should show up as visible characters. Paths should also be made absolute and encoded the same way everywhere.

In the command-line runner, say() writes the line to err() with no filtering. Paths taken from the job, and error texts that quote paths, can hold escape sequences that reach the terminal as-is. Run() makes the design path absolute with QFileInfo::absoluteFilePath. Elsewhere, FolderOf builds it with JoinPath over QDir::currentPath, and stat/open calls use QFile::encodeName directly. I am gathering this in a names module. names::Readable makes text fit for a terminal, and names::Absolute and names::Encode give one consistent way to resolve and encode paths. The QFileInfo include can then go.

I am cleaning the text in say() rather than at each call site. Every message in the command-line runner goes through say(), so no caller there can forget to do it. The recovery-copy qWarning needs the same treatment. A test should check that an ESC or other control byte in a design path appears in a visible form in say()'s output. Ordinary non-ASCII names must print unchanged. Absolute must give the same result as before for relative and already-absolute paths.